When a user's login profile starts a background job that inherits stdout, for example `(sleep 600) &` in `.bash_profile`, the terminal probe does not take the shell's answer when the shell exits. The job holds the pipe open, so the probe waits until its deadline and may lose the PATH that the shell already printed. Jobs started by a probed child that has already ended also outlive the probe. I want the probe to accept a login shell's answer as soon as the shell has ended and its marker line is complete, and to end whatever the probed child left running.

Today `await_probe_command` loops through `probes.try_wait`, which reaps the child under the registry lock and records whether it exited with code 0. After that it drains the pipe until the pipe reaches end of file or the output grace runs out. When the child ends by itself, nothing touches its process group. A job that the profile backgrounded still holds the write end of the pipe, so `output.ended` never becomes true. The probe then sits out the grace period, and that job keeps running after the probe returns. The existing test for a tool that holds its output shows this: it kills the leftover job itself with SIGKILL.

There are two causes. The first is that end of file is the only sign of a finished answer. The second is that reaping the child early gives up the guarantee that its process group is still its own, so the probe cannot kill the group after the child has ended. I could kill the group immediately after reaping, but then the pid and pgid could already be reused. Instead I will check for the child's end with a new `platform::has_ended`. It calls `waitid` with `WNOWAIT`, so it sees the exit without reaping. The child stays a zombie and its group id stays reserved until the group is killed and the child is removed from the registry. The registry's `try_wait` is no longer needed, and its comment about reaping under the lock needs rewording. Because `successful` is no longer set in that loop, the exit-code-0 check has to move to wherever the child is finally reaped.

For an answer that is complete before end of file, `ProbeCommand` gets an optional `complete` predicate. For the login shell this is `login_output_is_complete`. It accepts only a marker line that starts at the beginning of the output or after a line feed, and ends with its own line feed. A partial line such as `__KIVO_TERMINAL_PATH__/bin:/us` must not count, or a PATH cut off mid-write would be parsed. A marker in the middle of a line, such as after `hello `, must also be rejected so profile chatter cannot fake it. Empty output is incomplete. Without the predicate, behaviour stays the same: the pipe must end. The grace loop then stops on `output.ended || complete(kept)`.

Edge cases: `has_ended` has to retry on EINTR. It should refuse pids of 1 or lower rather than pass them to `waitid`, and it should treat an already-reaped child as ended. Killing the group after a natural exit has to cover both the login-shell case and tools that leave jobs behind. The header comment of `run_probe_command` has to state this. Probes that time out must still be killed along with their whole group.

For tests, I want a bash profile that puts a tool directory on PATH and backgrounds `sleep 600` while recording its pid. The test checks that the answer comes from `loginShell` with the right version, well before the deadline, and that the job dies shortly afterwards. Since someone else reaps the job, the test polls with a small `gone_soon` helper. The existing holds-output case should also expect its job to be gone instead of killing it. Unit tests for the marker rule should cover each boundary above. A concurrent stress test of probes, cut-off probes and engine calls would guard the unreaped-child bookkeeping.